The OpenGL back end's frame carries destination alpha, so BlendDestAlpha and the other blend modes give different pixels than on Direct3D. The same drawing should look the same on both back ends, with the frame treated as opaque everywhere and blending against destination alpha as 1.

On the OpenGL side the real-driver tests currently expect destination alpha to survive. Blue cleared to alpha 0.25, with half-transparent red blended over it in BlendDestAlpha, reads back as {128, 0, 64, 0}. The Direct3D back end's frame has no alpha, so the same call leaves full blue there. I plan to stop asking for alpha bits in the window format instead of faking alpha in each blend mode, so GL_ALPHA_BITS reads 0 and every blend factor that uses destination alpha sees 1. The GL expectations then become {128, 0, 255, 255} and the like, compared with a tolerance and with alpha checked as 255. Screenshots should probably also come out opaque.

On the Direct3D side I need a test that pins the shared behaviour. I copy grey texels of alpha 0x40 opaquely at (20, 20), then blend opaque black over them in BlendDestAlpha. The back pixel must stay 0x808080. The copy must not leave 0.25 behind as a weight for the later blend.